The envelope command can only envelope load cases or hand-written combinations. With an actions description (`--actions`), the analysis now produces EN 1990 design envelopes per situation. The reports cannot show them yet. For a single diagram, users want the extremes of each situation with the combination that governs each one. They also want the stretches along each envelope where one combination governs, and the same data as CSV (with each case's factor) and as JSON. For a model, the summary table and CSV need a situation column, and the JSON needs design envelopes per member, force and situation.

At present the report code knows only one kind of envelope. Its governing item is a load case or named combination, identified by a string. SummaryTable builds its heading from a vector of combination names: "envelopes of the load cases" when the vector is empty, otherwise the count and the list of names. The column header is hard-wired to "case". SummaryCsv writes SummaryColumns(forces) with no notion of a situation. Nothing in the file can print a DesignResult: its situation with lower and upper DesignLines, the extremes indexed into the situation's combinations, and each combination's factors.

The data model drives most of the shape. A DesignLine carries x, y and a per-point combination index into the situation's combinations. A summary row now carries a situation index, negative when there are no actions. So the reporting has to look the combination up, not read a name. For the summary I add the MemberResult vector as a parameter, so SituationOf can reach the situation's name from member, force and situation. I detect design mode from the first row's situation being non-negative. When rows are empty this is false, which is harmless because the table is empty anyway.

The heading is a subject phrase now, not a combination list. Design output also needs "design envelopes by EN 1990 of N actions: …", and the caller already knows which mode it is in. So I factor the wording into Subject(combinations, actions) and pass the finished string to SummaryTable and DesignTable. DesignTable capitalises its first letter for a standalone title. The summary's explanatory line switches between "under the governing combination" and "of the governing case". In design mode the header gets a situation column after force, and the column-type string grows by one 't' to match. SummaryColumns gains a design flag; that change belongs to the analysis side and still needs checking there.

For the single-diagram table, I show the extremes per situation, then each envelope as stretches. A stretch is a run of consecutive points with one combination index, reported from its first x to the x where the next run begins, or to the last point at the end. A long envelope would be unreadable point by point, but the stretches say where each combination governs. For CSV I keep one row per point. Each combination's text and its factor for every case are precomputed once per situation, with 0 for cases it leaves out, and appended by index. JSON gives the factors as an object per point and repeats the text. The model JSON reuses the same situation writer, adding "coincident" left/right values of the other forces and skipping the force itself.

Edge cases: an extreme not found prints "-" in tables and null in JSON. An envelope with no points yields zero stretches, and the loop guard handles that. The stretch end index j can equal the size, hence the j-1 fallback. The caller rejects --actions together with combinations or --fold, so design rows never mix with case rows. Callers of SummaryTable and SummaryCsv must pass results and the subject, and the header declarations change to match. The caller also needs DesignSvg from the plotting side.

Tests should pin down a few things. The summary header must gain the situation column only with actions. Stretch boundaries must be right at a change of combination and at the last point. CSV factors must read 0 for absent cases. JSON must put "coincident" only in the model form. And the design plot's legend must keep long combination texts whole, breaking them only before a sign.